Comments and pictures cannot be used through the file interface today. GetCommentsCount, AddImage, the comment and picture getters and setters all throw "not available". Callers porting spreadsheet code need to count, read, write and delete cell comments and images on a sheet, so these operations should work.

Right now TXLSFile sends GetCommentsCount, GetCommentText, GetPicturesCount, AssignPicture, AddImage, SetCellComment, GetCellComment, ParseComments, BeginSheet and the other comment and picture methods to NotAvailable. I'm implementing them against the sheet's comment and drawing records. The row and column conversion they need is the same one ModelRow and ModelCol already do: subtract 1 from the 1-based index and raise InvalidRow or InvalidColumn outside 0..kMaxRow and 0..kMaxCol. So I'm moving those helpers and their limits into a shared header, facade/UXlsInterfaceCounts.h, where the new code can reach them too. That's better than copying them. Whatever includes them still needs a check so its refusals stay the same.

AddHyperLink is also leaving the not-available test, so I need to confirm it is implemented elsewhere. In the existing test, GetCommentsCount, AddImage and AddHyperLink must come out of the list of operations expected to say they are unsupported. AutofitRow, SetAutoFilter and CopyToClipboard stay in that list. New tests should cover a comment that round-trips, counts on an empty sheet, and refusal of row 0 and of a column past 256.